The colour palette and the other generators draw from one process-wide random generator. That makes tests fragile. A palette test has to seed or hijack shared state, and whatever one test leaves behind can leak into the next. Scenes and generators should instead draw from a random source belonging to the garden being built, handed to them explicitly. Tests can then script or seed that source directly. The palette's behaviour must not change: the same draws in the same order should give the same colours and the same draw counts.

Right now a default-constructed `ColourPalette` pulls every value from the global random source. The palette tests steer it in two ways. `ScriptedDraws draws(raw)` hooks the global source with a fixed list of raw values and counts how many get consumed. `SeedRandom(7)` seeds the shared generator for the bulk test that builds 400 palettes. Both work only because everything reads the same hidden global. The scene tests also have to reset running values and clear the random source in `TearDown` so nothing carries over.

I'm moving the random source into a per-garden state object, so `ColourPalette` now takes that source in its constructor. The test file has to follow. I'll declare one garden at namespace scope and build every palette from `garden.random`. `ScriptedDraws` gets told which source to script, and `garden.random.Seed(7)` replaces `SeedRandom(7)`. The same applies to the individual recolour calls (`RandomOrange`, `RandomGreen`, `RandomPurple`, `RandomGold`). They run inside a scoped `ScriptedDraws` on the palette's own source. That only works if the palette keeps a reference to the source it was built with rather than copying it, which I should confirm in the palette itself.

I could keep a default argument that falls back to a global source. That would leave the hidden coupling in place, and nothing would force each caller to say which garden it draws from. Passing the source explicitly everywhere is noisier, but it makes every generator's dependency visible. That is the point of the change, and the stem builder (`DrawStemRhythm`, `BuildStem`, `GrowStem`) and the scene constructors get the same treatment.

The scripting helpers used to live in their own header. They now come from a shared fakes header under a `testing` namespace, so I'll pull in `DrawFor` and `ScriptedDraws` with using-declarations to keep the call sites short. The scene and settings tests are consolidating their fakes into the same header, so this file should include it rather than the old one.

The garden here is a single namespace-scope object shared across the file's tests. The scene fixture resets it in `SetUp`, but this file has no fixture. The scripted tests replace the draws on every use, and the bulk test seeds explicitly, so leftover state probably doesn't affect results. I still need to check that each `ScriptedDraws` restores the garden's source when it leaves scope. If it doesn't, a later test that relies on seeding could end up reading a stale script. The block scoping around each recolour call depends on that restoration too. `DrawCountPerVariantAndCoin` also passes a fill value (heads or tails) for draws past the script. That overload has to survive the signature change with the source as its first argument.

The tests should pin down that nothing about the palette's arithmetic moved. The expected colours in the orange, green, purple and gold cases must stay identical: `Rgb(150, 100, 30)`, `Rgb(220, 180, 30)`, `Rgb(60, 150, 89)`, `Rgb(60, 255, 89)`, `Rgb(175, 7, 78)` and `Rgb(254, 215, 49)`. The per-variant draw counts must match the existing table, and the seeded run must still produce entries in order with a zero high byte. If those all hold with the source passed explicitly, the refactor has preserved behaviour.